With no display output connected, the Display settings page has no resolution row to show. Entering the page still sends focus to that row, so nothing visible on the page ends up focused, and keyboard navigation is stuck. Entering the page should always focus its first row that exists. That is the main resolution row, or the screen-off row when no output is connected.

Today setup() fixes pgDisplay's focus proxy to frmDispRes once. The rows are shown and hidden later in RefreshDispOptionList(), which asks m_window to rebuild from the number of screens. With zero screens the resolution row is not among the window's rows, but the proxy still points at it. Entering the page therefore focuses a hidden frame. The test currently asserts focus lands exactly on frmDispRes, and that only holds while an output exists.

Instead of special-casing the no-output count, I'll move the proxy assignment into RefreshDispOptionList(), right after the rebuild. It will target the frame of m_window.rows().constFirst(), so the proxy follows whatever row set the window actually has. This relies on rows() never being empty. With no output it should still hold the screen-off, overscan and wallpaper rows, though that's worth a check. I'm also adding optionFrames(), which returns the frames of the current rows in order, for callers that need the live row list. In the test I'll add a "no output" case expecting frmDispTnOff to be focused. The generic focus check becomes "focus is inside pgDisplay" rather than exactly frmDispRes.